The host layer has a start-up call and nothing for the end of the process. On exit the accelerometer poll, the mixer and SDL are never stopped, so SDL threads can still be running while the process tears itself down. The new application run loop also needs a monotonic clock and a way to wait precisely until a given time between turns. We want a clean teardown before exit and a timing primitive the run loop can rely on.

HostInit brings up SDL and the PDK, the window and the mixer at 22050 Hz mono. Nothing stops them again. When the process ends, the accelerometer poll and SDL's audio machinery may still be running, which invites crashes during teardown. I will add HostShutdown. It stops the accelerometer first with HostAccelStop, since that poll presumably feeds samples into the host. Then it halts music and closes the mixer, but only when g_Host.iAudioFrequency is nonzero, because without an audio device the mixer stays closed. It zeroes the stored frequency and channel count so a second call, or a later reopen, sees a consistent state. SDL_Quit runs last.

The run loop in the new application code waits for the next timer with an idle cap, so it needs a monotonic time source. I will have HostNow read CLOCK_MONOTONIC through clock_gettime and return seconds as a double. Wall-clock time could jump, and SDL_GetTicks only offers millisecond resolution. HostSleepUntil takes an absolute deadline in those same seconds. I prefer clock_nanosleep with TIMER_ABSTIME over a relative sleep: it avoids drift when the sleep is interrupted and restarted, and I retry on EINTR.

There are a few edge cases. Deadlines that are zero, negative or NaN return at once; the negated comparison catches NaN. The fractional part's rounding can reach 1e9 nanoseconds, so I carry that into tv_sec. This needs <ctime> and <cerrno>. A test should check that HostNow never decreases, that sleeping until a past or zero time returns immediately, and that HostShutdown called twice does not close the mixer twice.